Parameterized test cases are reported by gtest under bare numeric suffixes such as /0, /1 and /2. A failure does not say which case broke, and no single case can be filtered by name. Each case already carries a descriptive name, and the reports should use it.

The INSTANTIATE_TEST_SUITE_P calls here pass only the generator, built with testing::Values over RefusedClaim entries. Each entry has a human-readable first field, such as "EmptyIspe", "IspeLargerThanTheCodedPicture" and "IspeSmallerThanTheCodedPicture". Without a name generator, gtest falls back to the parameter index. So the name sits in the struct but never reaches the test ID, and it probably does nothing beyond documenting the row.

I'll pass a fourth argument, a generic lambda that returns std::string(info.param.name). A lambda fits better than a custom PrintTo or a named functor because every suite wants the same thing, and the instantiations for HdrCase and KnownPoint get the same lambda. The `auto` parameter lets one form serve every struct. gtest requires names to be unique and made of alphanumerics and underscores. The current names are CamelCase, so they pass, and that rule has to hold for any case added later. A test run should list names like EmptyIspe in place of /0, and filtering on one should select exactly that case.